The `--list-outputs` output is printed by main's own helper, which calls the SDL platform's `ListOutputs` and writes names or an error itself. This leaves the platform's job half in main. The listing should behave exactly as now: one name a line on stdout, exit 0, or a reason on stderr and exit 2. Its printing should belong with the rest of the sound-output code, so main only dispatches.

Today main's anonymous namespace holds a `ListOutputs()` that fills a vector through `platform::sdl::ListOutputs`. On failure it prints "marlivox: cannot list the sound outputs: " plus the reason to stderr and returns 2. Otherwise it prints each name on its own line and returns 0. The platform file already owns reading the outputs, so I am moving that printing into it as `PrintOutputs()`. I will declare it in the header with a comment stating the contract, and main's `kListOutputs` case will just return it. That is simpler than leaving a thin wrapper in main that only forwards the call. This file now needs `<cstdio>`. Main probably still includes it for the error it prints when the serial lines fail to start.

While I'm in main, the hand-built serial `Config` becomes `ConfigFrom`, which belongs with the serial code. A test should pin down the exact stderr text, the exit codes 2 and 0, and the one-name-per-line output, including an empty list that prints nothing and returns 0.